Every platform backend carries its own copy of the single-instance claim: the same "post the second start onto the event loop" wrapper and its own guard or listener member. Backends should stop owning single-instance handling, so the backend interface covers only per-platform windowing and system services.

Today `Win32Backend::claim_single_instance` wraps the caller's callback so that each hand-off, which arrives inside a sent message, is posted back to the loop. It then stores the returned guard in `instance_guard_`. The destructor resets that guard before destroying `task_window_`. The GTK and deferred POSIX backends repeat the same pattern with `posix::claim_application` and an `instance_listener_`, and `FakeBackend` returns `InstanceRole::first`. That is the same logic three times over, and it ties backend teardown order to it.

I will drop the pure virtual from `detail::Backend`, along with `SecondInstance` and `InstanceRole`. Every override goes, and so do the guard member, the include and the reset in `~Win32Backend`, which now only destroys the task window. Whatever takes over claiming still needs a look, so that a second start reaches the running copy on the loop thread. I also need to check whether the comment on GTK's `quitting_` still holds. A test should confirm that the fake still builds against the slimmer interface and that hand-offs still arrive.